kestrel-flash handles one drive and one named firmware file per run. On a production bench that is slow. A technician wants to flash unit after unit without restarting the tool, and to point it at a folder of firmware so each drive gets the newest file that fits its model. A unit that already runs the file's revision should be left alone, so a finished unit still on the line is not reflashed. There should also be a record line per unit, with the drive's MAC when it is on Ethernet, so a batch can be traced afterwards.

At the moment FlashRun::identify reports the drive and then, if a FILE was named, judges it. FlashRun::download goes straight from options_.file to session_.loadFirmwareFile and lets the download identify the drive on its own. The file is therefore fixed before the drive is known, which leaves no place to pick a file by model. Nothing checks whether the drive already runs the file's revision either. When identifyEthernet finds no drive answering, it always prints "no drive answered at …", which makes sense for a single run and is just noise for a loop that polls.

The file has to become a choice rather than a constant. I'll keep a chosenFile_ member. It starts as options_.file, and when --firmware-dir is given it is replaced by the folder's best match. Both identify and download call a new helper, chooseFromFolder. That helper passes scanFirmwareDir(options_.firmwareDir), the drive's DriveModelCode from session_.driveState() and options_.allowUnknownModel to chooseFirmware. If it gets an empty path back, it prints the refusal together with the folder and returns FileDoesNotFit. Otherwise it prints which file it took and its revision, and lists any files that are just as new (the first by name wins). The FlashRun header exposes chosenFile() so the station layer can record which file was actually used. NoFileDialog moves out of this file's anonymous namespace into the header, probably because the station code outside this file builds sessions as well.

download now calls identifyFirst before anything else. A plain one-shot download still returns Done straight away, so the old path stays as it was. With a folder, or with a loop over Ethernet, it identifies first through identifySerial or identifyEthernet. I considered doing identification inside every download, but serial downloads already wait for the power-up packet during the download itself, so I only force it when the folder needs the model or when an Ethernet loop has to wait for a unit to answer. In a loop, identifyEthernet stays quiet on the "no drive answered" error and still returns NoDrive, so the caller can try again.

Once the file is loaded and the drive is known, a loop skips any unit whose running revision equals the file's. driveHasFileRevision takes the first space-separated word of the drive's shown revision and compares it with the file's revision as hundredths through revisionHundredths. If either side fails to parse, the result is false and the unit is flashed, because refusing on a bad parse would be worse. A skip sets alreadyCurrent_, prints a line and returns Done. For --record on Ethernet, askMac runs Ping_Click while holding observer messages so the ping does not clutter the output. Only an Answered reply with at least 10 bytes is used, and FormatMacId takes bytes 4 through 9. Serial has no ping, so its MAC stays empty.

Elsewhere, the options need targets, loop, firmwareDir and record. ExitCode needs SomeDrivesFailed and RecordUnwritable, the usage text and the repeatable-option check need updating, and the station driver itself is still to write. I need to check that FirmwareDir.h really provides scanFirmwareDir, chooseFirmware and a FirmwareChoice with path, refusal, revision and ties, and that revisionHundredths comes from FirmwareHeader.h.

Tests should cover several cases. With a folder, the highest fitting revision is chosen for a simulated model 55, and ties are reported with the first by name taken. A folder with nothing that fits returns FileDoesNotFit. With --loop, a simulated drive already at the file's revision gets no download and alreadyCurrent() is true, while one at an older revision is flashed. An Ethernet loop with nothing answering returns NoDrive without printing the error. mac() is filled only for an Ethernet run with --record. A plain download with FILE behaves exactly as before.